Several test suites that read the generated sample disc each carry their own copy of the same fixture code: a static disc built once per suite, torn down afterwards, and a per-test check that generation succeeded, printing the generator's report if it did not. The Matroska suite is one of these copies. The copies can drift apart and make every new disc-based suite more work to write. I want one shared way for a suite to get the shared disc, with the Matroska tests using it while keeping their current skip behaviour when mkvmerge or ffmpeg is missing.

Today SampleDiscMkvTest derives straight from ::testing::Test and declares its own static Disc pointer. SetUpTestSuite allocates it, TearDownTestSuite deletes it and nulls it, and the out-of-class definition sets it to nullptr. SetUp first skips when haveMatroskaPeers() is false, then asserts that the disc's status is 0 and streams its report. Every test body reaches the disc through the raw disc_ pointer: part(1), part(2), playlist(). The plain read-only suite and the ffmpeg peer suite hold nearly the same block, apart from small differences such as a disc() accessor. That repetition is the whole problem; nothing here is broken.

The fix is to put the fixture next to the Disc struct in the shared disc header as one base class, DiscSuite, that owns an inline static pointer, builds and frees the disc per suite, checks status in SetUp, and exposes a static disc() returning a const reference. The pointer stays private so suites cannot reassign it and must go through disc(). Since the header now names ::testing::Test, it has to include gtest itself. I could have used a free function with a function-local static disc, but that would keep the disc alive for the whole run and give up the per-suite teardown the current suites depend on, so a base class that keeps the same lifetime is the closer fit.

For the Matroska suite, the base now does the work, so the class shrinks to an override of SetUp. The order matters: the skip for missing tools must still come first, followed by DiscSuite::SetUp(). Because the base call is the last statement, a fatal assertion inside it simply ends SetUp and needs no HasFatalFailure() check afterwards. The peer suite is different because it keeps going after the base call, making a directory, so it does need that guard. Keeping the skip first also means a machine without the tools reports a skip and not a disc failure, which matches today's behaviour.

Every disc_-> in the bodies becomes disc(). That moves calls from a mutable Disc to a const one, so part() and playlist() have to be callable on a const Disc. The read-only suite already uses them through a const reference, so that should hold, but I will confirm it when I compile. Disc::readText is static and is unaffected. Parameterised helpers such as concatInput and firstPacketMs take the path strings and do not care where they came from.

One edge case stays as before: SetUpTestSuite still generates the disc even when every test will skip for missing tools. That is the current cost, and changing it lies outside this cleanup. The inline static definition also means suites no longer need the out-of-class pointer definitions, and each subclass gets the same single pointer, not one per suite. That is fine because gtest runs suites one after another and each teardown frees the disc and resets the pointer before the next setup builds a new one.

No new test is needed; the existing ones should behave exactly as before. What they pin down is that the feature mkv, the broken-playlist run and the JSON and chapter checks still pass against disc().part(...) and disc().playlist(), that a missing mkvmerge or ffmpeg still yields the same skip message, and that a failed disc generation still fails each test with the generator's report.